Two test files each carry their own copy of the code that switches the C library into a German, comma-decimal locale, with the same localedef fallback where none is installed. The two copies can drift apart, and a fix to one misses the other. The test suite should have one shared way to get a comma locale that both files use. Test behaviour, including the skip when no locale is available, should stay as it is.

In this file, CommaLocale does two jobs. It sets Qt's default locale to German and restores the previous one on destruction. It also tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none of those gives a comma decimal point, it runs localedef into a TempDir, points LOCPATH there and tries again. The number-formatting tests hold an almost identical class that lacks only the Qt part. I am moving the C-library half into testing_support as CommaLocale, next to TempDir. The class gets active(), its copy operations are deleted, and its destructor resets to "C" and unsets LOCPATH. Copying is unsafe because the temporary folder and the process-wide locale belong to a single owner.

Here the class keeps only the Qt part and holds a testing_support::CommaLocale member. cLibraryUsesComma() forwards to that member's active(). Member order matters. previousQt_ is declared first, so the C-library member is built after it and destroyed before it. The constructor body still sets the German QLocale default. The C locale is set while the member is built, so it is already in force when the body runs. The other file's test simply swaps to the shared type and keeps its GTEST_SKIP. The existing tests remain the check: ACommaLocaleChangesNothing and NumbersInLocale must behave as before, skipping only where no comma locale can be had.